Two adjacency-style structures pay a heap allocation for small per-entry collections. The rows in DenseAdjacency keep only two ids inline, and PairListMap stores each key's pairs in a std::vector, so every key allocates even when it holds one or two pairs. With many keys this adds allocator traffic and scattered memory. Small rows and lists should stay inline, and behaviour should not change.

DenseAdjacency rows are absl::InlinedVector<EntityId, 2>. The heap representation of an inlined vector already reserves room for a pointer and a capacity, so two inline ids probably leave space unused. I'm raising the row's inline count to four, which should fit in that same footprint, and naming the type Row so the allocator template argument stops repeating it. PairListMap::lists_ maps EntityId to std::vector<EntityPair>, which allocates on the first pair of every key. Most keys hold one or two pairs, so I'm changing the value type to absl::InlinedVector<EntityPair, 2> under a public alias List. The lists() accessor returns the map, so its signature changes too. Any caller that names std::vector<EntityPair> when reading it still needs a look.

In append_unique and remove_pair the local references have to become List&. std::erase has no overload for InlinedVector, so remove_pair switches to erase-remove through a small lambda that both branches share. The kScanLength logic, where a list drops back to eight pairs and its pairs leave present_, stays exactly as it is. Tests should cover appending repeats to short and long lists, removal across the kScanLength boundary, and drop_empty_key erasing the key. Rows holding more than four ids also need a test, since they spill onto the heap.